The small helper program that the tests launch to report its own command line has a "wait" mode. In that mode it sleeps for a fixed five minutes unless a test ends it first. If a test crashes or otherwise fails to kill it, the helper lingers. Under Wine that is worse than a stray process: every process holds the output pipe of the test run it came from, so a leftover helper keeps ctest waiting for minutes. The helper in "wait" mode should end soon after the process that started it ends, and still give up after five minutes at most.

Today, once the helper has written its report, "exit" returns 3 at once and "wait" just calls Sleep for five minutes before returning 0. Nothing ties its lifetime to the test that launched it. The five-minute cap was meant to keep a dead test from leaving it around for long. Under Wine, though, the helper inherits the test run's output pipe, so even one orphan keeps ctest blocked for the whole five minutes. The helper needs to notice when its parent is gone.

Windows has no direct "get my parent" call, so I plan to take a Toolhelp snapshot, find our own entry and read th32ParentProcessID. I'll open that id with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION and do a WaitForSingleObject with the same five-minute bound. That keeps the cap and adds the early exit. Another route would be for the test to pass its own handle or pid on the command line, but the helper's arguments are exactly what it reports, and changing them would affect what the tests compare. Finding the parent from inside the helper leaves the interface alone.

The risky edge is pid reuse. If the parent has already died, its id may belong to an unrelated process, and waiting on that could hold us for the full bound or stop us at a random time. So I'll compare the candidate's creation time from GetProcessTimes with our own. If the candidate started after us, it cannot be our parent, and I treat that as "no parent". When the snapshot fails, no entry is found, OpenProcess fails, or the time check rejects the candidate, I fall back to the old plain Sleep for the bound. That means a failed lookup is no worse than now. It does mean a parent that has already died leads to a full sleep rather than an immediate exit, which I accept for now. I need tlhelp32.h, and I'll update the header comment to explain the Wine pipe issue.

A test should launch the helper in "wait" mode from an intermediate process, end that process, and check that the helper exits well within the bound. The existing "exit" code 3 and the report contents should stay unchanged.